When a question is corrected and saved in the editor, its history counters are reset, but its spaced-review schedule is kept. An edited question can therefore still show up as due for review. Saving an edit should also clear that question's review state so it starts over.

SaveEditedQuestion already resets selnum and rightnum to 1 when the record updates, so the question's practice history starts fresh. The review_state row for that bank and qid is left in place. That means countDueQuestions and the due-id selection still count the question. I want a review-schedule helper that deletes the row. I'll call it right after record.update() succeeds, passing state.QuestionDb, state.CurrentBankTable and the record's id. The statement belongs with the other SQL builders as deleteReviewState.

The helper has to cope with files that have no review table, because older banks exist. It also has to handle an invalid or closed database. In all of those cases it returns quietly. A failed delete is not worth failing the save, since the edit itself has landed. So I log it through logUnexpectedError and return void.

The test should answer two questions so that both come due. It then edits one and saves. It checks that only the other id is still due and that the edited question has no stored card.